The parrot and talkhub test suites each carry their own copy of the same checks. For the server command line there are usage on a wrong argument count, port text parsing, a bind error on a held port, and a restart while old connections linger. For relays there is joining several clients and draining what the joining sent. The copies drift apart. Also, connecting to a server whose listen queue is full can block for minutes instead of failing by the deadline. I want these shared in the test-support sockets header, with connects that always end on time, so that each server's tests only state what differs.

Today the header offers connect_tcp, which connects with a deadline. Per its comment, it connects to 127.0.0.1:port and returns an invalid Fd on failure; the comment says nothing about a server whose listen queue is full. The relay tests have a local join helper. It connects n clients, has each send a byte and wait for its echo, then has the last send a marker everyone reads up to. The parrot tests spell out the usage, port-text, bind-error and restart cases inline. Those are generic to any server that takes a port as its single argument, so they belong in support code.

I'll declare connect_bounded. It makes one non-blocking attempt, polls for writability until the deadline and checks SO_ERROR. It takes an optional rcvbuf that is set before connecting, because a tests that wants a client's receive buffer shrunk has to set it before the handshake. join_clients generalises the relay helper and passes rcvbuf through. It stops at the first client that isn't served rather than waiting out a deadline per client. The marker is numbered per join so that with n = 0 a reader doesn't stop at an earlier, still-unread marker. expect_server_command_line takes the binary, the usage text and a serve callback. The restart step is then server-specific: parrot echoes once, a relay joins clients. The callback returns the client Fds so they stay connected through the SIGKILL and the server's ends linger in TIME-WAIT. The header needs <functional> and <vector>, and the top comment grows.

Tests should pin down several things. The exit status is 255 with usage on stdout for zero or two arguments. A trailing non-digit and port+65536 both still bind the intended port. A second server on a held port exits 1 with "bind() error". The server restarts at once on the same port. Every server left running has an empty stderr.